The sources no longer match the project's configured formatting style. Some lines run past the column limit, such as the MultiByteToWideChar conversion in ReadDebugString and the CreateProcessA call in RunProgram. Short case labels and their bodies are split over several lines. Continuation lines are wrapped differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews and blame. The wanted outcome is that every source and test file formats cleanly with the current settings and behaves exactly as it does now.

In this file, ReadDebugString resizes the wide buffer with a single MultiByteToWideChar call that overflows the column limit. DebugUntilExit puts the OUTPUT_DEBUG_STRING_EVENT handler and the default case on separate lines, while the configured style keeps a short case and its statements together. RunProgram breaks the CreateProcessA arguments at a point the formatter would not choose. None of this is wrong at run time. The drift is probably there because the code was written or edited before the style settled, so any local format pass now creates unrelated churn.

I will run the formatter over the whole tree in one go rather than fix this file alone. The same drift shows up in the handle-counting helper, the DLL planting tests, the dialog template builder and its header, the file read helper, the macro menu test, the text copy templates, the hygiene printer and the execute-prompt assembly. Fixing only the file I happen to be in would leave the next person with the same problem. Hand-tuning the wraps is not an option either, because the formatter would undo it. The edits must be whitespace and line breaks only. Token order, string literal concatenation in the printf format, the initializer list given to Assemble, and the one-line template bodies that get expanded all have to keep their meaning.

Nothing else needs to change. There is no behaviour to pin down with a new test. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. If a format check is wired into the build, it should now report a clean tree.